The bench's straightforward reference passes cannot run the 3D pass's own steps. Only the whole per-frame update is reachable, and it always uses the console's reciprocal division. We want the emitter listing, the particle projection and the frame-time conversion callable on their own, with either division. Then references can check and time the real pass step by step.

Today the header declares only Update3DEmiters, which takes a mat4 of fixedpoint::fixed_point<16>. That one call runs the behaviours, culls, rebuilds visibleEmiters farthest first and projects every listed emitter's particles. Inside it, each w's quotients go through the shared divisor (a reciprocal on the console). A reference in bench/ that wants plain / therefore has to copy the logic, and then it is no longer checking the real code. I will declare the two steps separately. List3DEmiters handles behaviours, culling and the visible list. Project3DParticles gives clip position, visibility and shade for one emitter's data[0 .. count). I will also declare FrameSeconds for the dt the 3D behaviours take. The division is a template parameter, MakeDivisor, rather than a runtime flag, so the hot loop carries no branch. pass3d.cpp explicitly instantiates both MakeSharedDivisor and MakeNativeDivisor. Since fixed is now fixedpoint::fixed and the 3D records header brings it into particles, I can spell the types as fixed.

FrameSeconds needs its limit written down. It returns a 16.16 quotient, so frames of 32768 ms or more wrap in the conversion. Tests should pin several things. Update3DEmiters should equal listing followed by projecting each listed emitter. The native-divisor and shared-divisor instantiations should agree, at least in the same visible flags. FrameSeconds should wrap at 32768 ms. Zero-w frames, where the eye sits on the origin, should draw nothing under either divisor.